The main window's title always reads just "Meridal", whatever document is open and whether or not it has unsaved edits. Users cannot tell from the title bar or taskbar which file they are working on, or that changes are pending. The title should show the open file's name with an unsaved-changes mark, and fall back to the plain app name when no file is open. The status bar should also be able to show a short note.

Right now the constructor calls setWindowTitle with kAppTitle and nothing updates the title afterwards. So the frame has no notion of the current file or its modified state. I want one entry point, SetDocumentTitle(path, modified), that the document shell can call whenever the file name or the dirty flag changes. The constructor also calls it, with an empty path and false, so startup still shows exactly "Meridal", which the existing test checks. For a real path I use QFileInfo(...).fileName() plus "[*] – " plus the app title, and I let setWindowModified drive the mark. Qt then draws the asterisk in place of [*] and hides it when the document is clean. I avoid formatting the star myself. I also call setWindowFilePath, so platforms that offer a document proxy icon get the path.

The status bar now has a stretching StatusText label, so I add ShowStatus to set its text from a std::string. The shell code that saves, exports and opens files probably still needs updating to call both functions. Tests should pin down the bare title when no file is open, the "name* – Meridal" title after an edit, and the mark clearing after a save.